The query pipeline builders make up internal names in several places, each spelled as its own string literal: the `rel_` lookup variables, the `aggv` aggregation variable, the underscore-prefixed computed fields, the `__rows` facet and the `__rp…` relation-filter proxies. Because of this, nothing ties one spelling to the others. The code that builds a proxy name and the code that parses it back can drift apart, and there is no single list of which names are internal. These names should be defined once and shared, and the generated pipelines should stay exactly as they are today.

In this file, `build_empty_lookup` and `build_lookup` each form their `$lookup` variable as `"rel_" + rel.local_field`. `build_agg_stages` passes the literal `"aggv"` to `join_predicate` and `relation_lookup`, and it names the lookup output `"_" + name`. The same kinds of literals appear in the relation-filter rewriter, which uses `"rel_"` and `"__rp"` and also parses `"__rp"` back in `rel_name_from_as`. The group code uses `"__rows"`. None of these literals is linked to the others, so a change in one place silently breaks the agreement between them.

I will move all of these spellings into one shared header of reserved names and make each call site use helpers or constants from it. This file includes that header, builds its lookup variables through a helper that takes the local field, and uses a shared constant for the aggregation variable. It also builds the computed lookup field through a helper that takes the aggregate name. I prefer this over a per-file `constexpr` for each name. A shared definition lets the proxy builder and `rel_name_from_as` agree by construction, and it gives one place to later recognise internal names.

The helpers must produce exactly the strings used today. The computed-field helper is the one I have to watch most closely. `agg_value_expr` probably refers to the `_name` field on its own, so I need to check it and move it onto the same helper if it builds that name itself. A test should confirm that the generated pipelines for lookups, aggregates, default rows and relation filters are unchanged. It should also check that a name made by the proxy builder parses back to its relation name.